When korvin-sim shuts down, the host side of the simulated serial line can miss the last bytes the board sent. The line hangs up and discards output the host has not yet read, so a final reply or status message never arrives and korvin's tests see a truncated conversation. Shutdown should let everything the board wrote reach the host before the line goes away. The simulator's sources also mix naming styles. The entry point should follow the project's snake_case type names and upper-case constants, like the other sim files.

Right now `main` builds a `Pty` and then a `Board`. It hands the board both the pty's master descriptor and `pty.watch_fd()`, which is an inotify descriptor that reports every open and close of the slave. After `board.run()` returns, a single `pty.close()` tears everything down. The `Pty` class owns both `fd_` and `watch_fd_`, so `main` cannot control what happens between ending the watch and hanging up the line. It gets whatever order `Pty::close` happens to use internally.

That order matters. Ending an inotify watch takes a moment. If the watch is ended first and the master is closed only afterwards, the bytes the board wrote last have time to reach the host before the hang-up discards them. I want that ordering written down and visible at the place where shutdown happens, not buried in the pty code.

I could reorder the closes inside `Pty::close`. But watching who opens and closes the slave is not really the pty's job. It is how the board learns that a host attached or left, and it only needs the master fd and the slave path. So I'm pulling it into its own object, `line_watch`, which is built from `line.fd()` and `line.slave_path()`. The board takes that object by reference instead of a raw descriptor. Then `main` calls `watch.close()` and then `line.close()`, with a comment saying why the watch goes first. `pty` loses `watch_fd()` and `watch_fd_` and keeps only the master fd, the slave path and the link.

The rename to the house style comes along with this. `Pty` becomes `pty`, `Board` becomes `board`, `BoardOptions` becomes `board_options`, and `FlashTiming` becomes `flash_timing`, matching what the flash and SRAM files now use. The file-level `usage_text` becomes `USAGE_TEXT` and the local `longopts` becomes `OPTIONS`. Once the types take the lower-case names, the locals called `pty` and `board` would shadow them. So the pty instance becomes `line` and the board becomes `simulated`, and every use is updated, including the stats output and the flash load and save. None of this changes behaviour. Option parsing, the usage text, the printed slave path and the stats line all read the same.

A few paths need checking. If `init`, the flash load or the link fails, `main` returns 1 before `run`, and neither `watch.close()` nor `line.close()` is called explicitly. So `line_watch` probably needs a destructor that releases its descriptor the way `pty`'s does, and a second `close()` should be harmless. The flash save stays after both closes, as it was after `pty.close()` before. The board's constructor, and any code that polled the old watch descriptor, has to move to the `line_watch` interface. Any other places constructing `Pty` or `Board`, such as tests, still need a look for the renames.

For testing, the test that matters is a host that sends a command whose reply is the last thing the board emits before stopping. It should check that the full reply is read before the hang-up. The test should cover a normal stop and, if possible, a stop by signal. Alongside that, the existing attach and detach tests should keep passing through the new watch object, and `--help` and the usage-error output should be byte-for-byte unchanged.